When the meter panel cannot find Liberation Sans, neither in the station's fonts folder nor on the system, it quietly draws names, frequencies and scales in whatever face the system substitutes, or as empty boxes. The operator gets no hint about why. The station should report the missing font at start-up and point to the package that supplies it, fonts-liberation2, so an installed station can be fixed easily.

At present LoadFonts returns nothing. It tries to add the regular and bold Liberation Sans files from fontDir. If a file registers and has a family, that family name is used; otherwise it keeps the name "Liberation Sans" and lets the system resolve it. That fallback is right for an installed station, where the folder is empty and the system package supplies the font. It gives no signal, though, when neither source has the font. The fix is to track whether any face came from the folder. If none did, I ask QFontDatabase::hasFamily whether the system knows the family. I keep the result in a member and also return it, so callers can check it right away or later through a getter.

The start-up hook calls InitGraphics rather than LoadFonts. I suspect InitGraphics calls LoadFonts, but I should confirm that before the hook relies on FontsFound. The hook then prints to stderr, naming the asset directory's fonts subfolder and the package. The fonts are still built either way, so drawing goes on as before; this only adds a diagnosis.

A test should cover three cases:
- A folder holding the files gives true.
- An empty folder on a system with Liberation Sans gives true.
- An empty folder with no such system family gives false.

Each reload should also reset the flag.